Clean up the device capabilities header. It carries a model row index on the capabilities record and a helper that lists a model's frequencies, and it appears nothing in the application relies on either. Drop such leftovers so the model interface shows only what front ends really use. Behaviour should not change.

Today the capabilities record has a `row` field. `CapabilitiesOf` sets it to the index when that index is in range and to -1 otherwise, and the header calls -1 "the union of all models". Beside it sits `ModelFrequencies`, which filters `FrequencyList` down to the model's own window. The plan-filling helper `FillPlannedFrequencies` in the list-file code is leaving too, and it is probably the reason the per-model list existed. The checks now go through a shared `CheckWithin`, which reads only the frequency and bias bounds and never `row`. So both the field and the function look unused.

I'll remove the field, its assignment, and the function together with its definition. With `ModelFrequencies` gone, `<vector>` is no longer needed in this header. Before that I should grep for any `.row` on a `Capabilities` value in other front ends, and for any code that got `<vector>` through this header. The assertions in the model test that call `ModelFrequencies` have to go as well. The remaining range checks on `rangeOhms` still cover the table, and the bias and frequency checks still need to pass unchanged.